The CSV reader accepts malformed quoting without complaint: a quote in the middle of an unquoted cell, text after a closing quote, or a quote that is never closed. Any guess at what such input meant can shift cells between records. Such input should stop the reading with an error naming the line and the byte, so users can find and fix it.

Today the header promises quoted fields, the three line endings, a skipped byte-order mark and cells kept as written. It names only one failure, a record past MAX_RECORD_BYTES. It says nothing about broken quoting, so the reader probably takes some lenient path there. An unclosed quote in particular can swallow the rest of the file into one cell and silently realign everything after it. I would rather refuse than repair. A lenient mode that keeps stray quotes literally looks tempting, but it still has to guess where a cell ends once a quote opens. So I treat three cases as errors: a quote inside a cell that does not begin with one, anything other than a comma or line end after a closing quote, and end of input while still inside quotes.

Reporting a line and byte means the parser must count lines as it goes. CR, LF and CRLF each end a line, and so do line breaks inside quoted cells. The byte offset within the line probably counts a leading BOM on line 1, which needs a check. For the unclosed case the useful place is where the record started, not the end of input, so the message names the row's starting line and the cell. CsvRecord also gains a `line` field, since record number and line diverge once quoted cells span lines. Tests should pin down the two header examples exactly: "a,\"b\"x\n" fails at line 1, byte 6, and "a\n\"b\n" reports the row on line 2, cell 1. They should also check `line` for a record after a multi-line cell, and that doubled quotes inside a quoted cell are still accepted.